Drawing a screen should only show the calculator's state, never change it. Today the stack view lowers the stack display size while it draws, so a frame that is skipped as unseen still has to do that lowering. Views should read state only.

Right now the views read the global calc directly. The stack view lowers stack_display_size to the stack size as it draws. Because drawing changes state, draw_screen_unless_unseen cannot simply skip drawing: on an unseen frame it still has to do the part of drawing that changes calc. I want views to take the state as a const CalcState&, or as narrower read-only parts of it, so they have no way to write to it. The lowering then moves to the command loop, which does it before each pass draws or is let off. In this test file, the drawn helper's function pointer becomes one that takes a MacroTable and a CalcState, and drawn passes calc. The memory-view test calls show_memory_view with calc.values() and calc.settings(), which are probably the value and settings parts of the state.

There is one edge case for the lowering. When the stack size is below 1, the display size must not drop to 0, because that would be out of range once a stack exists again. The behaviour change needs pinning down. A macro playing fast draws nothing, so its own lines still read the display size as it was. The screen after the macro is where the lowering happens. A session test should check that getstackdisplaysize inside such a macro returns the old value, and that the following screen shows the lowered size. The existing checks on the memory view's threshold should keep passing under the new call form.